When a host probe resolves a typed name, two things fall short. Names with non-ASCII characters need to reach the resolver as proper UTF-8, and very long names need to be cut to 1024 bytes without splitting a multi-byte character. When the resolver reports a canonical name for an alias, the probe should show that canonical name instead of what the user typed. The resolver's result must also be released exactly once through the free routine installed alongside the resolver. This matters for international hostnames, for clear display of aliases, and for avoiding leaks or double frees.

A CHostProbe takes a UTF-16 name and resolves it on its own thread through whatever getaddrinfo-style function SetNameResolver installs, paired with a matching free function. The test fixture already swaps in FakeGetAddrInfo, which records the service string, can sleep or fail, and otherwise hands off to the real ::getaddrinfo. Nothing in the tests yet checks what node string actually reaches the resolver, whether a canonical name from the answer is used, or whether the free function is called.

I want three behaviours pinned down. First, the u16 name is converted to UTF-8 before resolution, so "bücher.example" reaches the resolver as "b", then the bytes for ü, followed by "cher.example". Second, the converted name is capped at 1024 bytes, and the cut happens on a character boundary. A name of 1023 'a' characters followed by é needs two more bytes, which do not fit, so the resolver should see exactly the 1023 'a's. It should not see half of é, and it should not see a truncation that drops more than that character. Third, when the answer carries ai_canonname, the probe's host name becomes that canonical name, and the addrinfo list goes back through the installed free function exactly once.

The conversion and the cap probably live in the probe's resolve path. I still need to check how it narrows the string today. If it copies each UTF-16 unit into a char buffer or uses a locale-dependent conversion, that explains wrong bytes for non-ASCII input. The boundary rule means the truncation has to stop before a lead byte whose sequence would run past the limit, not simply clamp the length. Surrogate pairs deserve a look in the converter too, even if the tests here use only BMP characters. For the canonical name, the probe has to copy ai_canonname into its stored UTF-16 name before calling the free function. After the free that memory belongs to the resolver, and nothing may point into it. The address is stored in network order, which is why the expectation is htonl(0x0A000001).

To observe all this I extend FakeResolver with a node string, guarded by the existing mutex, and an atomic frees counter. ResolverScope resets the counter. FakeGetAddrInfo records the node next to the service. For the failing cases I keep fail set to true. That way the probe reaches HS_FAILED quickly and I read the recorded node, with no real resolution of odd names.

For the canonical case I do not want to depend on the system resolver returning a canonical name. So I add CanonicalGetAddrInfo, which fills a static sockaddr_in and addrinfo with 10.0.0.1 and a fixed canonical string. I pair it with CountingFreeAddrInfo, which only increments the counter, because freeing static storage through ::freeaddrinfo would be wrong. The test installs this pair after ResolverScope has run. The scope's destructor still restores the defaults, so later tests are unaffected.

The tests then assert three things. They check the exact node bytes for the accented name and for the overlong name. They check that the probe reaches HS_READY with GetHostName equal to "canonical.example" and GetAddress equal to 10.0.0.1 in network order. They check that frees is exactly 1, which catches both a leak (zero) and a double release (two).